The language has no way for a method to keep a private variable whose value survives from one call to the next. Today, a call counter or a cached value has to live in a module or class field, where every other member can see it. Users want a Static declaration inside a Sub or Function. It should take the same form as Dim, and the variable should be set to its initial value once, when the program starts. Misuse should produce clear compile errors.

At present the parser does not recognise "static" at all. Inside a method body, simpleOrBlockStatement sends Dim to dimStmt but has no case for Static, so a user who writes "Static n As Integer" gets some generic statement error. Because the checker's Static rules match Dim's shape closely (names, As type, optional initializer), I reuse dimStmt. The new staticStmt takes its position from the Static keyword, consumes the keyword, lets dimStmt parse the rest, and sets isStatic. The statement's position should then point at Static, not at the name. The checker and code generator branch on that flag. They make the variable a program-level global and skip the per-call initialisation. I prefer this to a separate statement kind, which would repeat the name list and array parsing.

"static" has to become a reserved word. Otherwise a class body could read "static" as the start of a "Name As Type" field. Where a class or module expects a declaration, I add an explicit branch that says Static belongs inside a method and points to Dim. Without it, the user would get the vague "expected a declaration" message. Tests should check that this message appears at the keyword's column in a class body. They should also check the checker's errors for a non-constant initializer, an array, and a duplicate name. A working Fact example with a Static counter covers the case where it is used correctly.